The PNG library's memory hook only rejects any single block larger than a picture store. Many smaller blocks can together grow far past that bound while reading a crafted header. The library's total live memory should stay within one picture store, with anything beyond reported as a memory shortage.

Today PngLibrary::allocate compares each requested size against ImageBuffer::kMaxStoreBytes on its own, calls malloc, and sets outOfMemory when that fails. PngLibrary::release just frees. Nothing tracks how much the library holds at once, so a header that makes it allocate several row buffers can together exceed the bound the comment implies. To cap the total I need a running count on the PngLibrary object, reached through png_get_mem_ptr as the allocator already does. The release callback receives only the library structure and a pointer, so I prefix each block with its size. I reserve alignof(std::max_align_t) bytes for that prefix so the pointer returned stays aligned for any type.

I write the check as size <= kMaxStoreBytes - liveBytes so the addition cannot overflow. The count never exceeds the store, so that subtraction does not wrap. release must accept a null pointer, and the member comment should state the total limit. Tests should check that allocations within the total succeed, that exceeding it sets memoryShort, and that freed blocks give their room back.